The command-line renderer and the option parser still depend on the window's controls. To read a list's title, entries and start entry they go through the window's list layouts, and to apply options they build every control and then set list selections. The result is that a headless render needs the UI, and the window and the command line can drift apart. What I want is one source for each list's title, entries and starting entry, shared by the window and the command line. The window also needs a way to show a given set of settings in its controls.

Right now this file owns the `labelsOf` helper, which turns a subsystem's table into its label array. `listLayouts` is a constexpr array with the titles written out as literals ("Intensity Function", "Color Mapping Function", "Antialiasing", "Quilt Resolution") and the starts hard-coded (1 for intensity, 0 for the others). The option parser gets its usage text and entry bounds through `LayoutOf(&list)`. The render path calls `BuildControls` and pokes `resolutionList.selected` and similar fields. That is why the UI gets dragged into everything.

My plan is to move `labelsOf` out to a shared place, probably the imaging header that the options code now includes, and name each title once as a constant. Each start then comes from a default-constructed settings value instead of a literal. With that, the window's layouts and the parser's own small list descriptions are built from the same title, labels and start, and the parser no longer needs the controls at all. I prefer this to having the command line keep calling into the controls, because rendering should only need settings. Reading a field of `Settings{}` is probably not a constant expression, since the settings fields look atomic (they are read with `LoadRelaxed`), so `listLayouts` becomes `const` rather than `constexpr`. The other lists (preview type, output format, refresh interval) keep their literal titles and starts of 0.

I'll also add a routine that copies a settings value into the window. It covers the blurring and brightness sliders (converted from double to float), the colour-mapping selection, and the first shown row of both transform browsers. Anything that depends on settings being shown elsewhere needs to call it. The desktop header moves under app, so this file stops including it.

A test should check three things. The usage text lists the same titles and entries the window shows. The start index for each list equals its default in settings, and intensity still starts at 1. After a settings value is shown, the sliders, the colour-mapping selection and the browser pages match it. The parser's upper bound for each list should stay at the entry count minus one.